Command-line parsing is too forgiving, and mistakes slip through silently. A single-dash typo such as "-remove" is taken as the movie. A second movie quietly replaces the first. Card text typed without quotes gets its extra words read as movies. An out-of-range --card-seconds is accepted. Warnings from the edit list are only printed and never kept.

Each of these should fail with a clear message. The message should suggest the double-dash spelling, name both movies, or show the quoted card text the user probably meant. Good invocations must keep working, including movie files whose names start with a dash.

Today parse_command_line treats any argument that does not start with "--" as the movie. That includes "-x" and "-", as the comment says, and a later one simply overwrites cl.movie. So "-remove 1:00-2:00 movie.mkv" never complains about the typo. A run like "--card 0:10 Hello world movie.mkv" is worse: "Hello" becomes the card text, then "world" is taken as the movie and is replaced by movie.mkv. The user gets a card saying only "Hello" and no hint why. The --card-seconds branch checks only that the value is a finite number. The --edits branch sends list messages to warn but never stores them in cl.warnings.

My fix reads every non-option word more strictly. If it starts with "-" and is not an existing file, it is an unknown option. Checking the filesystem keeps movies named "-take2.mkv" working. A word is also an error when it follows the text of a --card or --text and names no file, because that is nearly always unquoted text. A word that passes both checks but finds cl.movie already set gives "more than one movie given", naming both.

To spot unquoted text I need the position of the last --card or --text. ArgumentCursor needs a position() accessor. The loop records the index before take(), sets card_option after a --card or --text, and clears it after any other option or an accepted movie. I reconstruct the message from args in a helper. It takes the option, its range, and its text, then appends the following words that neither start with "-" nor name a file, and prints them quoted as one string. This fits the common case of one card whose text spilled into several words, followed by the real movie.

For the unknown-option hint I keep a list of every option name. If the argument lacks "--" and "-" plus the argument is a known option, I add "did you mean --x?". That list duplicates names found in edit_options and elsewhere. A static list is simpler than gathering them from every branch of read_option, but it must be kept in step when options are added. The same helper replaces the bare "unknown option" failure at the end of read_option, so "--remov" gets the same wording. The --frame branch switches to bad_time_message so its wording matches the other time errors. The card-seconds range check uses card_seconds_in_range and card_seconds_range_text. Those probably live with the other card-setting code and need a look to confirm where the bounds are defined.

There are edge cases. A bare "-" used to mean something to the old comment. It now fails unless a file named "-" exists, which I accept. names_a_file uses the error_code overload of exists so odd paths don't throw, and an empty string is never a file. A card followed by an option and then a movie clears card_option, so no false alarm fires. Text that happens to name an existing file cannot be told from a movie and will be taken as one, a limitation of this heuristic.

Tests should pin down several cases. "-remove" fails with the double-dash suggestion, and "-bogus" fails without one. A dash-prefixed file that exists is accepted as the movie. Two movies fail and the message names both. "--card 0:10 Hello world movie.mkv" fails and shows the quoted text "Hello world". --card-seconds outside its range fails with the value echoed. Edit-list messages show up in cl.warnings as well as reaching warn.